The settings object can only store the version 2 form. A laboratory's extra calibration fields are lost when a record is saved. These fields are the range policy, zero offset, weighting, dates, validity, certificate, operator, note and per-point provenance. The stored form needs a version 3 that keeps them, and Load has to accept it. Existing tests that treat version 3 as "too new" then need to move on.

Today `Load` accepts versions 0 to 2 and returns `KVI_E_VERSION_TOO_NEW` for anything above 2. The class-object test and the record test both use version 3 as their example of a newer version. I am adding a version 3 form that follows the version 2 values with the laboratory's fields. The reader will reject out-of-range values with E_FAIL: a policy or weighting that does not exist, a negative validity, or a provenance count other than 0 or the number of points. `Save` keeps writing version 2 when a record uses none of these fields. That way older readers can still open ordinary documents, and a version 2 reader still refuses version 3 as too new.

Version 3 is now readable, so these tests must switch their too-new value to 4. The record test keeps 0xFFFFFFFF as its upper case. In `LoadSettings`, the test should still check that a refused newer version still returns an object. A null stream should still give E_POINTER. Round-trip tests for version 3 and the range checks probably need their own cases.